The tool's part catalogue stops at 64 KiB (24C512-class), so the 128 KiB and 256 KiB serial EEPROMs cannot be selected: the 24M01/AT24CM01, the 24LC1025 and the 24M02/AT24CM02. Add these parts so users can read, program and save images of them. The tests that check the catalogue's invariants must accept them rather than treat 64 KiB as a ceiling.

The catalogue test currently insists every row's capacity is at most 65536, lists twelve page sizes ending at the 24C512's 128 and a trailing 4, and uses index 12 as the first invalid type for CurrentMemory::Select. Once the three large parts are appended as indices 12, 13 and 14, every one of those assumptions breaks. The new ceiling is 262144 for the 24M02. The expected page sizes gain 256 for the 24M01, 128 for the 24LC1025 and 256 for the 24M02. The first out-of-range index becomes 15. I keep the rest of the self-consistency checks as they are. The power-of-two capacity and page size, the page dividing the capacity and byteModeAllowed following kByteModeLimit should all still hold for the new rows. A failed Select must still leave typeIndex and capacity at 10 and 65536.

The harder work is elsewhere. These parts carry A16 (and A17) in the device byte, at bit 1 for the 24M01/24M02 and as B0 in bit 3 for the 24LC1025. So each row needs something like an a16Bit position that the address-byte logic and the simulator use. The 24LC1025 also reads in two 64 KiB halves. The simulator's page buffer has to grow to 256 bytes, and the hex grid needs five-digit addresses. Those tests get their own coverage: the bus bytes per part, the two-half read, and the hex round trip at 262144.